Saving a file can still damage it. When the folder refuses a new file, or a new file cannot take the old one's owner and group, an existing file is rewritten in place, and a write that fails partway leaves it broken. Files with several hard links get the same risk. Failed saves also tell the user nothing useful: callers print "Open failed" or "Create file failed" with no reason. Every failed save should leave an existing file exactly as it was and say why it failed. Symbolic link chains should be followed as far as the system follows them, and no further.

Today SaveFileAtomically returns only a SaveStep. Normally it writes a temporary file in the target's folder and renames it over the target. A multiply hard-linked target gets the finished temporary file copied into it. An existing writable target is rewritten in place when the folder refuses the new file or the owner and group cannot be carried over, and the header admits that a failed write then leaves the file damaged. Callers can only tell which step failed, not why, so the native binary save reports a bare "Open failed".

The reason is lost because a step alone carries no cause. By the time a caller looks at errno, the temporary file's removal or later calls have probably overwritten it. So I return a small outcome holding the step and the errno of the step that failed, with 0 on success and a Done() helper. Callers then pass the number into one shared save-failed message along with the path. I don't want to drop in-place rewriting altogether, because that would stop saves in folders the user cannot write to. Instead I make it reversible. I build the whole content in memory and reserve room for it. I write the part past the old end before touching old bytes, and keep each overwritten old range in memory so I can restore it if a write fails. A shorter file is truncated only once its full new content is on disk.

On edge cases, link chains get an explicit 40-link limit to match what the system does when it opens a path. A 41-link chain or a loop fails with ELOOP and creates nothing. A write past the process's file size limit should report EFBIG. The native save should also use EFBIG for documents too large for the 32-bit lengths.

The callers all need updating: the native binary save, the DXF export, the OBJ export (which should now say the reason in the status history and in a message box), and the tests that compare the return against SaveStep. The tests should pin down the following. A 40-link chain saves and a 41-link chain fails with ELOOP and no file. A loop reports ELOOP, the save-failed message and the path. A directory target gives EISDIR. A failed write leaves the old content, including under the second hard link.